The form sizer's sizing flags, the ones that say an MDI child is still in its initial sizing pass and that another resize pass is needed, are loose members of the sizer object. Any caller can read and write them directly. The result is that this form class pokes at the sizer's internals from its load, resize, preview and timer code. The sizer's mutable flags should be grouped together as one piece of state owned by the sizer, and the form's behaviour must stay exactly the same. This keeps the sizer's interface readable and makes it clearer which values are transient sizing state.

Right now zokKelvane reaches into m_oFormSizer for two flags. g_bMDIChildInitSizing is a guard: FormParent_Load, handle_form_resize and preview_resize all return early while it is set. g_bNeedExtraResize drives the settle loop. handle_form_resize and preview_resize set it to true after Form_Resize. Each timer pass clears it and then calls Form_Resize again. tmrResize_Timer only disables the timer if that pass left it false. preview_resize loops while it stays true, for at most kMostTicks (20) ticks. Both flags sit directly on the sizer, next to its methods.

The sizer is being reorganised so that these flags live inside a grouped member called state. I now have to update every access in this file to go through m_oFormSizer->state. I could add accessor methods or hide the flags behind functions like needs_extra_resize(). But the code writes and reads g_bNeedExtraResize in tight sequences, clearing it, calling Form_Resize, then rechecking it. A plain state struct keeps those semantics obvious and the edit mechanical. Renaming the flags at the same time would blur the change, so the names stay as they are.

Order matters here. In both the timer and the preview loop, the flag must still be cleared before Form_Resize runs, so that a resize pass can set it again and request another tick. If the reads and writes ended up on two different objects, the loop would either never stop or stop after one pass. I also have to keep the early-return guards on the state member, or load and resize would run during MDI child initial sizing. Beyond this file, the sizer's own code, Form_Resize, adjust_FormMinMax and restore_PanesSplit among them, probably touches these flags too and needs the same move. Any other forms that use the sizer need a look as well.

For tests, I want to pin down three things. First, with g_bMDIChildInitSizing set in the state, FormParent_Load and handle_form_resize do nothing. Second, after handle_form_resize, the state reports an extra resize needed and the timer is enabled. Third, tmrResize_Timer disables the timer only when a pass leaves the flag false, and preview_resize stops within 20 ticks once the flag clears.